While watching a recorded game, the viewer can pause it, mute it or quit, but cannot change how fast it plays. Long recordings are tedious to sit through, and fast moments are hard to follow. Pressing + or - during a replay should speed it up or slow it down, and the window title should show the current speed.

Right now InputRouter::watched hands every non-repeat keydown to watching_->key through virtualKey. F11, Alt-modified keys and repeats are skipped. The Watching side acts only on Q, M and P. virtualKey is built for the game's own keys, so I doubt it gives + or - a code the viewer could tell apart. I add a small watchKey mapping in the anonymous namespace. SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS map to kKeyPlus, and SDLK_MINUS and SDLK_KP_MINUS map to kKeyMinus. Everything else still falls through to virtualKey. Equals is included because on common layouts + is shift-equals, and the bare equals key is what actually arrives.

I keep this mapping in the watch path only, not in virtualKey. + and - mean nothing to live play, and the shared translation should not change because of them. The constants are the platform codes 187 and 189, so they fit next to the other key codes. The viewer also needs faster and slower handling, and the title has to show the speed. The handling of repeat, F11 and Alt stays as it is. A test should check that each of the five keysyms reaches the viewer with the right code, and that other keys are translated exactly as before.